Some main-window GUI tests cost more than they prove. They run inside a soak that repeats them, so every extra window build and chart display adds up. settingsPersist tears down and rebuilds the window several times to check persistence. The popup tests show charts the assertions never need. popupKeepsItsCopy finds dozens of controls by object name, so it breaks whenever a name changes. I want the same guarantees with less work per run: settings survive the window and bad values fall back to the defaults, and the popup keeps its own copy and stays in place.

Right now settingsPersist uses a reload lambda that unloads and loads the window, then formats the DST mode, the before-1888 rule and the margin as a string. It calls reload three times: once for the defaults "auto jst 30", once after triggering mnuDst, mnuBefore1888Solar and mnuMargin60 to get "off solar 60", and once after writing garbage into the ini file. Each call builds a full main window. The middle round trip is the costly part, and it proves nothing the file itself can't show. What has to hold is that a change reaches the file and that unreadable values become the defaults.

So I load once, trigger only mnuBefore1888Solar, unload, and read "moment/before1888" straight from the QSettings file, expecting "solar". That proves the write without another window. Next I write the bad values ("maybe", 3, 45), load once, and assert on w->momentMenu->settings() and on the checked state of mnuMargin30 and mnuBefore1888Jst. Both the model and the menu have to agree on the defaults. I clear settingsFile right after Load, so later tests don't inherit the ini file even if an assertion fails. One edge case: 45 is not a valid margin and 3 is not a valid rule name, so both must fall back, not get clamped. The existing comparisons already cover that. I also reword the comment to say the soak reads the settings back after every run, which is why the test must leave the file in a known state.

In the detail-window test, the owner currently shows ordinary, checks the detail, triggers mnuDst and then shows summer again. The point is only that a setting change reaches the main chart's detail but not the popup's copy. I trigger mnuDst directly and compare the detail against Reading(summer, off). I keep the inequality with the copy, since the hour pillar differs, and I keep the notices check. The separate QCOMPARE of the copy against Reading(summer) is then redundant, because the notices and the inequality already show the popup didn't move.

popupKeepsItsCopy builds a list of control names such as txtKoutai, yKan and sai1_%1, including the mid(i == 10) trick that drops sai1_10. It looks each one up with findChild and compares its text. That ties the test to object names and runs a lot of lookups. It is simpler to compare pop.chartView->texts() with texts(tag, bold). That needs a texts() accessor on the chart view and an operator== on chart::ChartTexts; if either is missing I add it, and I need to check that the accessor reports what is actually displayed. The accessor could just echo its input, so I also spot-check two real labels, yKan and sai1[9], against the expected strings. I keep the absent-controls check and the bold-column loop.

To reduce repetition I name the owned birth and the longest place, and reuse them for the chart, the window title and the width check. The check now measures the advance of `longest` itself, which also covers a truncated label. check takes a std::string, so the QString conversion goes away at the call sites.

The tests should still pin down a few things. A single setting change persists to the file. Garbage values load as DST auto, JST before 1888 and a 30-minute margin in the model, and the menus mark JST and 30 minutes. The popup's detail and notices ignore later settings. The popup's texts equal exactly what it was given, with bold only in the marked column. And a second POP keeps the size and position even with a long text.